Opening a result file or a list entry in the editor or help viewer first moves the whole LOGVEN process into the file's folder. That leaves the program sitting in whatever folder was last shown, so later relative paths and lookups can go wrong. The viewer should start in the file's folder, and LOGVEN itself should stay where it was. A missing folder should still give the existing error message.

In ListBox_TitleOpen the code now calls platform::setCurrentFolder on the result file's folder. If that fails it shows the "ﾃｷｽﾄ表示に失敗しました" message and returns. If it works it calls platform::WinExec with the editor command line. The folder change exists only so that the editor inherits that folder, but it also moves this process for good. The right fix is to hand the working folder to the launcher, so that only the child process starts there. Calling setCurrentFolder and then restoring the old folder would still change global process state for a moment, and it is easy to forget the restore.

WinExec takes an optional working folder and returns kLaunchNoFolder (3) when that folder cannot be entered. I check for that code and keep the same error message. The offset and keyword hints stay as they are. The same change applies to ShowResultFile and ShowSelectedFiles, and then the SystemFolders include can go. A test should show that the child runs in the given folder, that a relative program path is resolved from that folder, that the caller's current folder does not move, and that a missing folder starts nothing.